The ribbon needs a page setup step: the user should be able to pick print margins in millimetres in a normal page-setup dialog. Cancelling must leave the current margins exactly as they were, and tests must be able to stand in for the dialog. Today only the current-path bar gets its buttons bound to actions when the ribbon is built. Buttons in the other frames, and in the main window itself, should also find their actions, and the main-window header is now mainide.h.

Today BuildRibbon creates the TRibbon and then calls BindActions on window->CurrentPathFrame, if that frame exists. That is a special case for one frame. The binding belongs to the window, which knows all its frames. So I will make BuildRibbon just return the new ribbon. In the TMainIDE constructor, once BuildRibbon succeeds, I will loop over Frames() (scripts, history, dir files, var list, var view, current path and console, skipping nulls) and call BindActions on each, then on the window itself. The window's actions then all exist before anyone looks them up. I also need to switch the include from unit1.h to mainide.h.

For page setup I will add a static std::function on TRibbon, PageSetupDialog, that takes a TPageMargins by reference and returns whether the user accepted. I choose a replaceable function over a plain member call because that is how the codebase already makes modal UI testable, as with TMainIDE::ShowExceptionWindow, so tests can swap in a stub. The default builds a QPrinter, seeds its margins from the struct in QPageLayout::Millimeter, and opens a QPageSetupDialog on the active window. It runs through ExecDialog from dialogseam.h rather than exec(), so the dialog seam can drive it. I give the dialog the object name "PageSetupDialog" so a test can find it.

If the result is not mrOk, the function returns false before it touches m, so a cancel changes nothing. On accept it reads the margins back in millimetres and rounds each with qRound. The printer may adjust margins to the printable area, so the values read back can differ from what went in. Tests should check three things: cancel leaves the margins unchanged, accept writes back the rounded values, and after construction each frame's buttons are bound, not just the path bar's.